The input rules of our form fields are not consistent. A memo's length limit holds only for typed characters, so a paste can overfill it, and a pasted text containing a character that no record can store is not refused the way it is in an edit. A grid cell's editor does not refuse such characters or say why. The tests also cover too little: pasting from the context menu, when the leaving rule runs, where the focus highlight sits, and which areas (titles, a grid's empty area) clear the status text. Every field should behave like an edit, under real mouse and keyboard input.

Today setControlMaxLength branches on the control's type. A QLineEdit gets setMaxLength, an editable combo gets it on its line edit, and only a QPlainTextEdit goes through limitTyping. limitTyping is an event filter on KeyPress that lets anything with Control or Alt through as a shortcut. So Ctrl+V into a memo, or Paste from its context menu, skips the limit entirely. Characters outside the code page are handled by a QValidator subclass. A memo cannot take a validator, and a grid cell's editor is created by the view, so it probably never gets one either. That is why the fields disagree.

I plan to make setControlMaxLength simply call limitTyping for every kind of control, and to keep one set of input rules per field: a limit, and whether only Win1252 is allowed. The rules get applied to the change the operator actually made, not to the key that was pressed. To find that change I compare the text before and after, using the cursor position to tell the kept tail from the inserted part, and fall back to the common prefix and suffix when the tail does not match. This is more work than adding more key cases to the filter, but no key filter can see a context-menu paste or a drop. Putting a memo right means editing its own document, and positions computed from the old text can fall outside the new one. Qt warns when that happens, so the memo test installs a message handler for its duration and expects no warnings at all.

The edge cases decide what the tests pin down. If the paste fits only partly it is cut to what fits: "z" plus "12345" under a limit of 3 gives "z12", and a second paste changes nothing. A pasted text holding "Ł" is refused whole, even when other lines would fit. The selection it would have replaced stays as it was, and the status label shows refusedCharacterText for that character. A multi-line paste into a memo limited to 11 keeps "uno\ndue\ntre". Pasting that same text over a full selection must leave the memo unchanged. For the grid, typing "r" opens the editor, and "oŁssi" ends up as "rossi" with the refusal reported.

The leaving rule needs its own test. It should run on Tab, Shift+Tab, the Enter chain and a click on another control, and the amount should come out as "7,50". It must not run when a context menu takes the focus, when another window is activated, or while the window is being destroyed. The tests for those cases drive a real context menu and a real window switch, using the pasteFromContextMenu and visitAnotherWindow helpers in the test support file, instead of sending events directly.

The hint tests currently send synthetic Enter, Leave and MouseMove events, which skips Qt's own routing through children that do not track the mouse. I am switching them to QTest::mouseMove and giving every widget a geometry. I am also adding two cases that should empty the status text: a title marked as background and a grid's empty area. A grid row should keep the hint. In the window's own test the record's position label counts as background too, and the title band no longer keeps the hint.

The focus highlight gets a check on real pixels. It must be exactly the field's rectangle grown by 4 on each side. A point 3 pixels outside the field must be yellow while the field has focus and not otherwise, and the field's centre must never be yellow, since the highlight sits behind it. The window test asserting maxLength on edits has to read the typing limit instead, because the limit no longer lives in a line edit's maxLength.